When the program starts for the first time in the installed layout and the disk under the user's data folder has no room for the user's copy of the database, the user gets the generic message that the copy could not be made. That gives no hint of what to do. The start should say plainly that the disk is full (磁盘已满), exit with code 1, and leave the shipped database untouched with no half-made copy or ".part" file behind. Once there is room for the copy alone, later starts on a full disk should still run and must not change the copy.

Today, on a first start in the installed layout, PrepareDatabase calls MakeUserCopy, which copies the shipped file to a ".part" file, opens it read-only to check it, and either renames it into place or removes it and returns a diagnosis. A copy that fails to write comes back as Problem::CopyFailed. That result does not tell a full disk apart from any other copy failure, so the user sees a message that doesn't point at the disk.

On the library side, I'll check room only after CopyFailed. I won't try to classify the write error at the point of failure. After the copy fails, NoRoomForCopy looks up the nearest existing ancestor of the user's database path, because the data folder may not exist yet. It asks QStorageInfo for bytesAvailable and compares that with the shipped file's size. If there is less room than the copy needs, PrepareDatabase returns Problem::DiskFull for files.database with perUser true, and ProblemText has to carry wording with 磁盘已满. Problem now lives in a shared header alongside the failure classifier, so DiskFull belongs there. I chose to check after the fact because Qt's copy doesn't give a clean errno to look at, and a full disk measured after the copy failed is good evidence. If QStorageInfo is invalid, the existing CopyFailed message stays.

The second half of the scenario matters too. Once the copy exists and the disk fills up again, the start must not fail. Opening the copy writes nothing. The upgrade step in RunStartup could still try to merge a newer catalogue into it, so it should be skipped when db::DMMain->ReadOnly() says the copy may not be written. The copy should then be left alone and the program should keep running.

For the test, I want a real full disk, not a mock. I'll mount a 1 MB tmpfs over the user's data folder in InstalledTree and skip the test with GTEST_SKIP when mount is not permitted. I'll detach-unmount it in a qScopeGuard. FillDisk writes 4096-byte blocks, then single bytes, flushing each time, so no byte is left free. The test then pins down several things: exit code 1, and output that is exactly one BOX line with the error caption and the one-line DiskFull text, followed by EXIT 1. The shipped bytes must be unchanged, and neither the copy nor its ".part" may exist. Then I free the fill, start once to make the copy, fill the disk again, and start again. The expected output is MAIN and EXIT 0, with the copy's bytes identical.

One caution for that test: the settings load date is written first so that the start goes straight to the database path. It is probably also worth confirming that the DiskFull text's filename rendering goes through OneLine the same way the harness prints it.